Several features need the full path of a file that sits in the program's own folder, such as templates or the uninstall entry's program and icon. There is no common way to build that path today. A cut-off path must never be returned, because it would name a different file.

This file already has the path helpers, for example PathExists and the lead-byte handling. It has nothing that builds a path next to the running executable. I will ask GetModuleFileNameA for the program's path, cut it back to the folder with FileNamePart, and attach the wanted name with AppendText, so I need to include platform/text.h. GetModuleFileNameA has a trap. When the path fills the buffer, it returns the full capacity, and older systems leave the result unterminated. So I treat a length of zero, or a length equal to or greater than the capacity, as failure. I terminate the string myself on success.

On every failure, and also when the capacity is zero, I empty out (when there is room) and return false, rather than hand back a truncated path. The header comment states this rule too. The new interpreter lookup uses the same pattern. Tests should check that the result equals the executable's folder plus the name, and that undersized buffers come back empty with false.